On high-density screens the VST2 editor is announced to the host at its logical size, not its size in screen pixels. So hosts size the editor frame wrongly once the editor is scaled. Hosts also miss size changes made after the editor is open, such as when the window moves to a monitor with a different DPI. The host frame should match the editor window's real pixel size from the start and on every later resize.

Right now AttachEditor fills editorRect_ from EditorWidth and EditorHeight. Those are the editor's logical dimensions. Once the graphics layer scales its window by EditorScale, the real window is larger than the rectangle we report through effEditGetRect, and the host clips it. The editor link interface is gaining window-size accessors, EditorWindowWidth and EditorWindowHeight, that default to the logical size. Reading those instead is correct whether or not a backend scales, and it matches what the VST3 getSize is switching to.

UpdateEditorSize already stores the new rectangle and calls EditorResized. But a host that only reads the rectangle when it opens the editor never learns about the change. I'll also call audioMasterSizeWindow with width and height, so hosts that honor it resize their frame right away. Hosts that answer 0, Ardour for one, probably re-read the rectangle instead. The narrowing to VstInt16 stays as it is. A test should check that the rectangle reflects the scaled size after the scale changes, and that the host callback receives the same pixel dimensions.